The automation dispatcher has no test for members whose parameter type moc cannot know, such as a pointer to a class that is only forward-declared. Calling such a member, with or without arguments and whether it returns nothing or a value, should be refused with an Exception fault for the client. It should never crash or silently call through with garbage. We want this behaviour pinned down.

The dispatcher converts client arguments to the typed parameters of Q_INVOKABLE members found through Qt's meta-object system. A parameter whose type is only forward-declared has no meta type that moc can resolve, so the dispatcher has nothing to convert an argument into. I expect it should report AutomationFault::Exception. The return type should not change that outcome, so I cover both a void member and one returning QVariant. I also cover both zero arguments and one argument, an AutomationRef to another server passed as a variant. A reference is the most plausible thing a client would hand to a pointer parameter, so it is the tempting case. Whether the dispatcher already refuses all four combinations still needs a look when the test runs.

To get moc to see the type as unknown, I declare a local HalfSeenServer with Q_OBJECT inside an anonymous namespace in the test file. Its members take Unseen*, and Unseen stays only forward-declared. Because the class lives in a .cpp, the file has to include its own generated moc file at the end. The test loops over member names and argument lists. It labels each failure with the member name and the argument count.